A cursor can find the records a link column points to by their display text, but it cannot give the display text of its own current record. It also cannot start a new record from such a text, or start a record already linked to another cursor's current record. Callers that build lookup-and-add or master–detail entry have to assemble this themselves. The cursor should offer these operations, and the linked-relation lookup should be usable from outside the cursor.

Today the link-text code works only in one direction. A helper reads a linked table's display text, which is the columns named by the record-id column's id index spec joined with ", ", or the id itself when none are named. FindLinkedRecordId uses it to turn text into an id. LinkedRelation is private, so other code can't reach the slot of a link column's table. I'll add GetIdInfo, which reuses the same helper on the cursor's own relation and answers kNoRecord when there is no current record. I'll add AppendWithIdInfo, which splits the text on the same ", " separator into the helper's columns. Missing parts stay empty. It calls AppendCancel and returns kCannotWrite if a column won't take its value. A table whose text is its id gets -19, because that id is handed out, not given. Pulling the separator into a constant keeps reading and splitting in agreement.

AppendLinked should only work when both cursors share one catalog and the primary has a current record. It uses the first non-relation link reference whose target is the primary's relation, and it returns -19 otherwise or when the record id is below 1. I'll move LinkedRelation's declaration into the public section without changing its behaviour. Tests should pin down the round trip of text through append and read-back, short texts, the id-only table, and the no-link case.